Searching the full-text index for a very common word is slow. Such a word matches hundreds of thousands of texts, and each search spends much of its time ordering those hits and asking for fresh memory to hold them, even though the scoring itself is cheap. Results should come back noticeably faster for these heavy queries, in exactly the same order as today: best score first, and equal scores in global rank order. A connection that once served a huge query should not keep holding an outsized amount of memory afterwards.

Today `Find` gathers every matching hit through `CollectHit`. For each hit, the `Collector` pushes `TextRelevance::SortKey(score, rank)` into a vector that belongs to that one search. After collection, the whole vector goes through `std::sort` on the full 64-bit keys. The rank, which is the low 32 bits, is then copied into a new `ranks` vector that is cached and returned. For a common word, that means a comparison sort over hundreds of thousands of 64-bit values. It also means a vector that grows from nothing on every search, and a second one built by `push_back` after a `reserve`.

The rank sits in the low half of each key, and the ordering the callers care about is score first, then rank. If the hits already arrive in ascending rank, a stable sort on the score half alone gives the same result as sorting whole keys. I expect the index to hand hits over in rowid order, which probably means ascending rank, but I won't rely on that. Instead I'll track it: the `Collector` keeps `lastRank` and an `ascending` flag that stays true only while each rank is strictly greater than the one before. When the flag holds, a least-significant-digit radix sort over bits 32 to 63 is stable and correct. When it doesn't, including the case of a repeated rank, I fall back to `std::sort`, so correctness never depends on the index's order.

For the radix sort I'll use three passes of 11-bit digits at shifts 32, 43 and 54, with a 2048-entry count table. The last digit only has 10 real bits, which does no harm. A common word's hits often share most of their score bits, so before scattering I check whether one bucket holds every key; if it does, that pass changes nothing and I skip it. An empty key list also skips every pass, because every count equals zero, which equals the size. Each pass scatters into a scratch vector and swaps, so after an odd number of real passes the sorted data sits in what used to be the scratch buffer. That is fine, because I read the keys back only through the same reference afterwards.

To stop allocating on every search, the keys and the scratch space move onto the connection as `m_keys` and `m_scratch`. The `Collector` then holds a pointer to the connection's key vector and clears it before collecting. A connection probably serves one search at a time, so sharing its buffers is sound, but that is worth confirming where connections are handed out. After the ranks are copied out, `TrimBuffers` clears both vectors and shrinks any whose capacity is above 1 << 18 elements. Ordinary searches keep their memory that way, while one enormous query does not pin it down for good. The `ranks` vector is now sized up front and filled by index.

Nothing else in `Find` changes: the cached value is still a separate shared vector of ranks, so reusing the buffers cannot alias the cache. Scoring each hit is also worth keeping cheap. Turning a stored size code back into a word count is being replaced by a table built once, so that cost stays small next to the sort.

Tests should check that the ascending path gives exactly the order of a full `std::sort`. That includes many equal scores, keys that differ only in the top digit, and keys where one or two digits are all the same. A forced non-ascending or duplicate-rank input must take the fallback and still order correctly. An empty hit list must work. Two searches in a row on the same connection must not leak keys from one into the other. And a search over more than 1 << 18 hits must still return the right ranks after the buffers shrink.